Messages about pictures (errors, warnings, status text) cannot say which kind of picture they concern. A user should see "JPEG" or "icon" rather than an enum value or a vague word, so that failures on a particular file or format are understandable.

The header maps extensions and paths to a PictureFormat through PictureFormatForExtension and PictureFormatForPath, but there is no mapping in the other direction, from a format to readable text. Any code that wants to mention the format in a message has to write its own switch or fall back to something generic. I want one inline helper beside the existing ones that returns a constant C string for each enumerator: acronyms in capitals (BMP, JPEG, GIF, PNG, TIFF) and common words in lower case (icon, metafile), so the name fits naturally into a sentence.

I switch over every enumerator without a default case, so the compiler can warn if a new format is added and left unnamed. After the switch I still return "picture", which covers an out-of-range value cast into the enum and keeps the compiler from complaining about a missing return. Message call sites probably need a look to use it. A test should check each enumerator's exact text and the fallback.